The quaternion source file does not match the formatting the project's automatic formatter now produces. The multi-line return expression in slerpSeries and the argument list of the static Quaternion::multiply overload are laid out by hand rather than the way the formatter would lay them out. A format check would flag the file. Bring it in line with the formatter output without changing any behaviour.

Two spots in this file differ from what the formatter emits. In slerpSeries, the nested polynomial ends with a continuation line that puts the trailing multiply by (s - 1.0f) * k and the + 1.0f together. The formatter instead breaks after the `*` and the `+` operators and aligns the operands. In the three-argument Quaternion::multiply, the four component expressions passed to dst->set are each on their own line and aligned under the opening parenthesis. The formatter's bin-packing style moves the argument list to a new indented line after `dst->set(` and puts two arguments on each row.

This is whitespace only. Every operator, constant and operand order stays the same, including the x, y, z, w order passed to set. So the floating-point results cannot change, and no new test is needed beyond the existing quaternion tests still passing. I am deliberately not reformatting the code by hand in a style I prefer, since that would just fail the check again. I'm taking the formatter's output as it is, even where it reads worse, like the split terms in slerpSeries. Other files touched by the same formatter run probably need the same treatment and still need a look.